The web page shows the other machines of the servers list by their state only. Their engines' notices, the lines that tell of hangs and other events, are never seen here, so someone watching the fleet has to go to each machine to read them. The page should show the other machines' notices too, as the local journal's lines are shown, but only to a user who has logged in. A server without users should not fetch them at all.

Today serve builds the FleetFeed from the other machines, the machine name, the log and a clock. The feed subscribes only to a state topic filter per machine, so nothing about notices ever reaches the page. The feed will gain a choice of whether to follow notices, so that it subscribes to a notice topic per machine as well. In serve I pass that choice from whether serverOptions.auth is enabled. I tie it to auth and not to a separate option because the notices are meant only for a logged-in user, like the journal lines. Without users nobody may read them, so subscribing would only cost broker traffic and memory. I alias the enum locally so the constructor call stays readable. The help text for the page also needs a line saying the other machines' notices are shown only after login.

Every other caller of the FleetFeed constructor has to pass the new argument, and any existing tests probably need updating too. A test should pin two things. With notices ignored, no notice filter is subscribed. With notices followed, a notice message from another machine lands in the snapshot while a retained one is dropped.